The simulated trading desk gets slower as the trading day goes on. Entering an order, cancelling one, matching resting orders, closing a position and building position or fund records all walk every order and every lot the account has ever had, even though only the working orders and the open lots matter. Their cost should follow the live orders and positions, not the day's history, and results should not change. The desk should also refuse, with its own reply and no events, an OrderRef that a working order of the same session already uses, as a real front does.

Today the desk finds an account by scanning `accounts_` linearly. `ClosableQty` and `BuildPosition` walk every lot and every order to add up open quantity and frozen closes. `BuildFund` adds `FrozenMargin` and `FrozenFee` over all orders, and finished orders probably contribute nothing there. `CancelOrder` scans every order and keeps the last match. `MatchWorkingOrders` visits every order and skips the ones that are not working. The close branch of `Fill` walks all lots and skips those of other instruments, the wrong side or zero `QtyLeft`. Every filter throws away history, so each operation costs as much as the day has seen.

The fix is to keep indexes next to the vectors rather than to prune them. Finished orders and closed lots still have to answer queries, and positions in `orders` and `lots` have to stay stable. Each account gets a `working` set of order positions. I use an ordered `std::set`, not a hash set, so sums run in entry order and the floating-point results come out as they did over all orders. Each `PositionState` gets a set of its open lot positions. Lots are appended in opening order, so the set's order is oldest first, and the first-in-first-out close in `Fill` is unchanged. Cancels get maps by OrderSysID, by OrderID and by (session, OrderRef). Accounts get a map by investor id.

I need to match the old lookups exactly. The old account scan returned the first account with a repeated id, so `emplace` must keep the first entry. The old cancel scan kept the last match, so plain assignment into the order maps keeps the latest order, and a cancel by reference reaches the newest order that has it. A single `Reindex` helper keeps `working` in step with status after every status change: after `Execute` and the market-order cancel in `EnterOrder`, in `CancelOrder`, and in `MatchWorkingOrders`. The last one has to walk a copy of `working`, because a fill can end an order and remove it from the set mid-loop. In `Fill`, a lot leaves `openLots` exactly when its `QtyLeft` reaches zero, which matches the old skip of empty lots.

The duplicate check goes at the top of `EnterOrder`, before `Validate`, so a refusal produces no sink events. It applies only when the reference is non-empty and the indexed order with that reference is still working. Another session, a blank reference, and a reference whose order has ended all stay free. That is why the reference map has to point to the latest order.

The header needs the new members, includes and declarations, and the reply enum needs a code and text for the duplicate. The test fixture gives every order the same OrderRef "7", which would now collide. `Order` should hand out a fresh reference each time, and `Enter` should take a session argument.

A test should pin down the duplicate rules: a second working "42" in the same session is refused, emits no events and leaves one order. The same reference is accepted in another session, blank references are accepted twice, and "42" is accepted again once the first is cancelled. A cancel by session and reference should then land on the newest order. The existing cancel, fill, close and fund tests should still pass unchanged, which shows the indexed sums and lookups give the same answers as the full scans.